Placing an order today means passing a long positional list of loosely typed values: symbol, side, type, quantity, optional limit, optional stop, time in force, position effect and instrument id. Side, type and time in force are free text, so a typo or lower-case value silently becomes something else or is refused at runtime. The order-entry screen already has proper side, type and time-in-force choices, but they live only in the TUI. I want one typed order request that the TUI, the fake broker and every real broker share. Each order should also be able to name its account.

Right now the order-entry tests compare what the fake broker recorded against an OrderRequest built positionally from strings, such as "BRK.B", "BUY", "LIMIT", 1.5, 401.0, nullopt, "DAY". The form itself holds `tui::OrderSide`, `tui::OrderType` and `tui::TimeInForce`, and the order form header turns them back into text with `to_text` before they reach the broker. On the IBKR side, `IbkrBroker::place_order` takes nine parameters and re-parses those strings. Anything that is not exactly "BUY" becomes SELL. Unknown types are refused with "Unsupported order type". Any time in force other than GTC or IOC quietly becomes DAY, and the account is always the broker's default. The enums exist, but they are thrown away at the boundary where they matter most.

The cause is that the typed vocabulary is owned by the TUI rather than by the order model. I will move the side, type and time-in-force enums and their `to_text` functions into a shared order-request header that the form header includes. OrderRequest becomes a struct with named fields and sensible defaults: side Buy, type Limit, time in force Day, an empty account. `place_order` then takes it by const reference. I considered keeping the string signature and only tightening the TUI's conversion, but every broker would still re-parse text, and each parse is a place for drift. Designated initializers also keep the call sites readable, because they state only the fields that differ from the defaults.

The edge cases need care. An empty `account_id` must fall back to the broker's own account, so existing callers keep routing to the same place. A limit order with no limit price must still fail with "Limit price required for LIMIT orders". Market orders ignore any limit price that is supplied. The "unsupported type" path disappears, because the enum cannot hold anything else. The dxtrade code serializes orders with string fields, so it probably needs its own internal wire form, with the public request converted into it. The fake broker, the other brokers and their tests all move to the new signature at the same time.

In this test file, `OrderSide` and `TimeInForce` lose their `tui::` qualification, because they now live in the shared namespace. The expected orders use designated initializers. The limit-order case should rely on the defaults of Buy, Limit and Day. The market case should spell out `OrderType::Market` and `TimeInForce::Gtc`. That pins down that the form's choices reach the broker unchanged. It also shows that a market order carries no limit price.